When a download or upload goes into a local folder that an earlier saved synch already owns, the second synch is refused. The transfer still writes that folder's synch state file, though, which corrupts the existing synch's records. That file should stay as it is. The overlap should also be caught when Start is pressed, before anything is fetched, even if the remote folder does not exist yet.

Today synchOverlapRefusal opens its own SynchValidationPass, turns the folder ID into a remote path and checks the local path against every saved synch that canHoldOthers. That only works for a remote folder that already exists and has an ID, and it cannot share a pass the caller already holds. Upfront checks of uploads to folders not yet created need a version that takes the remote path directly (project name + "/" + folder path, or empty when not known) plus a pass. So I split the body into synchOverlapRefusalAt, and the old function becomes a thin wrapper, which keeps its behaviour.

The transfer code also needs to know which local folders the saved synchs own, and it needs that list before saving its own synchs. Otherwise the synchs just added would block their own state files. So I add synchedLocalFolders, which resolves the local paths of the synchs that canHoldOthers, and insideSynchedFolder, which uses isInside on the resolved path. Tests should check that a refused download leaves the existing .property untouched, and that cancelling at Start fetches nothing.